On the first start of a program, the scan queues every statement and changes most of the board bits. The make and break queues and the list of changed board bits start empty, so they grow step by step while the scan runs, and their contents are copied each time they do. That slows the first scan on large programs. Every time a layout is built, these lists should be sized to fit it before scanning begins.

Today Remap clears and rebuilds map_, looks up the KILL slot and requeues statements into MakeQue and BreakQue. Nothing sizes those queues, or ChangedBits, to match the new layout. The queues keep a per-statement marks_ vector and an items_ vector. ChangedBoardBits keeps positions_ indexed by slot and an entries_ vector. On a first start nearly every statement is queued and most board bits change, so all of these grow piece by piece, resizing and copying as they go. I want to size them once, right after the layout is built and before the requeue runs.

The statement queues get a Reserve(statements) that widens marks_ and reserves items_. Map_.StatementCount() is the bound, since a statement is queued at most once. ChangedBoardBits gets Reserve(slots, boardBits). It widens positions_ to the slot count and reserves entries_ for the number of slots flagged kFormBit, counted with count_if over the bits' flags. Both only grow, never shrink, so calling them on every Remap is cheap and leaves existing marks in place. When prgBooleanBits_ is null, only the queues are sized. A test should check that a first scan after Remap queues and records the same statements and bits as before. It should also check that a second Remap of a smaller layout still works.